A text model window can only be saved in the formats it already offers. Users want the Save dialog to also offer "XMILE model (*.xmile)", so a model can be exported from there. Saving as a plain text model must keep working and stay the default choice.

Right now the text window's save request passes exactly TEditForm::saveFilters() and preselects filter index 1. The test pins both. I want XMILE appended as the last entry of the dialog's list, after the existing ones. I will not put it inside saveFilters() itself, because that list is probably used for other things than this dialog and should keep its meaning. Appending keeps the existing entries in their positions. The XMILE writer probably shares the model export code the scheme window is gaining, but that still needs a look.

A bare filterIndex is a weak check: it says nothing about which filter it points at, and it silently changes meaning when the list changes. The test should check the preselected filter by its text, "Quelta plain text model (*.ptm)". The results and graph window tests should get the same by-name check. Choosing .ptm must still write the file line for line, set PathName to model.ptm, set the title, and clear the modified flag.